The tone page (with the wave editor) and the sequences page sit in the same spot in the editor, and only one is on show at a time. Today the hidden one keeps following the engine anyway: tone, wavetable and wave-generator updates keep refreshing the wave editor behind the sequences page, and sequence updates still run while the tone page is up. That is wasted redraw work. Only the page on show should follow the engine, the other should be brought fully up to date the moment it is shown, and the sequence playhead should stay quiet in sampler mode.

Right now `updateTonePage`, `updateWaveTablePage`, `followWaveTable` and `updateWaveGenerator` bail out only when there is no context, no views, sampler mode, or (for the tone page) no current tone preset, or (for `followWaveTable`) a stroke in progress. None of them look at which of the two shared pages is up. `updateSequencesPage` has the same blind spot in the other direction. `updatePlayhead` does check something, but it asks the view via `views_->sequencesPage->isVisible()`, not the editor's own state, and it ignores sampler mode. So every engine change pushes work into whichever page is hidden, including the wave editor following a table that nobody can see.

`sequencesShown_` already records which page the user picked, and it is set before the pages are shown or hidden. I'll make it the single gate. The tone-side updates return early when it is set, the sequence-side ones when it is clear, and the playhead goes by the same flag plus `isSamplerMode()`. I prefer the flag to querying `isVisible()` on each view. It matches the rest of the guards, and it doesn't depend on when visibility was last applied. A comment above `updateTonePage` will state the rule once, so nobody has to rediscover it. `followWaveTable` keeps its `isDrawing()` check next to the new condition, so a stroke in progress is still never overwritten.

The catch-up half lives in `valueChanged`. Today switching pages calls only `updatePageVisibility` and `updateSequencesPage`. Once the tone page stops updating while hidden, that is not enough: switching back would show stale tone and wave data. The switch therefore has to go through a single refresh of both part pages, probably a `refreshPartPages` that also covers the tone, wavetable and generator updates. I need to check that it exists and includes all of them.

For tests, I'll expose the step the sequence editor's playhead marks, with -1 when there are no views. That lets a test confirm the playhead follows the engine only while the sequences page is shown, and not in sampler mode. A test should also cover the round trip: change the tone or wavetable while sequences are up, switch to the tone page, and check it shows the new state. Separately, `SequenceEdit::invalidStep` should clip its dirty rectangle to the view, so a step at the edge doesn't invalidate outside it.